The manifest writes C1 control characters in names (for example U+0085) as raw UTF-8, so they can act as invisible line breaks or terminal controls in a file meant to read as text. Names should be escaped the same way the rest of the tool displays them, and they must still round-trip exactly.

Today AppendEscaped has its own escaping. It doubles backslashes and writes \t, \n and \r. Other control bytes, DEL, and bytes that are not part of a valid UTF-8 sequence become \xHH. Any valid UTF-8 sequence is copied through unchanged, and that includes the two-byte C1 controls. PrintableName already escapes names for display, including the C1 range as \u00HH, so I want the manifest to reuse it rather than keep a second copy of the rules that can drift. To keep the result reversible, I double the backslashes first. After that, every escape PrintableName adds starts with a single backslash, and Unescaped can tell it apart from a literal one.

Unescaped must accept \u with four hex digits. It should allow only 0x80 to 0x9F and write those back as 0xC2 followed by the value. Anything else in that form is malformed, because the writer never produces it. I am pulling the hex-digit reading into a helper shared by \x and \u. The header comment describing the name escapes needs updating too. Tests should round-trip a name containing \xc2\x85, and should reject \u00a0.